The freeze bench starts its PostgreSQL cluster in a "/pg" subfolder of its temporary directory, not in the temporary directory itself. It should use that directory directly, and its long lines, like others in the project, should fit the formatting width.

Today `main` builds `folder` as `cluster.path()` plus "/pg". It hands that to `Cluster` "start", and that folder probably also reaches the bench units and the scan through `FreezeBench`. I am not sure the start step creates that subfolder, so I want it to still need a look. Using `cluster.path()` as it is gives every user a folder that `QTemporaryDir` already made and will remove. The server has to be stopped before the directory goes away, as it must be now. The `probe_` timeout connect in the constructor runs past the column limit, so I wrap it without changing what it does. A run of the bench should still start the server, fill the units and report the longest gap.

Alongside this, `Database` repeats two pieces of logic. The busy refusal appears in both `Call` and `Open`. The PostgreSQL ORA-coded error text is built in both `SetError` and the timeout branch of `Call`. I pull each into one private helper. The busy message text stays the same. The timeout keeps code 0 outside PostgreSQL and the ORA code on it. Tests should pin both of these. The comment on the busy path is reworded, because the waiting call sets its own error when it ends. Other long lines in the scheduler, engine, problems view, units and tests get wrapped the same way.